Startup repair falls short in three ways. A file whose list of tables is damaged can't be repaired at all: nothing can be found, so nothing is copied. A file with a password can't be repaired either. And when a repair loses data, the message mentions only contacts.

I want repair to handle these cases:
- Damage to the list of tables is repaired without loss, and when that list is fully lost the message says so.
- Password-protected files are repaired after the password is asked for once, and the repaired file keeps the password.
- Lost categories, category assignments, settings and the user's own tables are each named in plain words.
- Stored queries survive the repair.

Today the startup repair test takes one flag per damage, everyContactKept. That allows two outcomes: a clean "has been repaired" message with all 200 contacts, or a loss message that says "The damaged file held at least 200 contacts." The damages cover the contacts' first page, one page of their rows, the header bytes, the schema format byte and the stored contacts definition. The test helpers still describe garbling the first page behind the header as beyond repair, because no table can be found. So a damaged list of tables currently ends the repair, and so does any file with a password.

A boolean can't describe the new outcomes, so I'm replacing it in RepairCase with three fields. fewestKept is a lower bound on the 200 contacts. told is the sentence the box must carry about the loss. password is the password the file is set up with. I'm keeping a difference between nullptr and an empty told string, because they mean different things:
- A null told means the clean message with the information icon.
- An empty told means the loss message with the exclamation icon, but no extra sentence.

EncryptedCutShort needs the empty form. When the file is cut short, what the lost pages held is unknown, so the message can only admit that something was lost. For that case I'm setting fewestKept to 150, not 200. Messages are compared via toStdString so that a mismatch shows both full texts.

For encrypted files, the test sets the password and finds the contacts' first page by opening the file with it. It scripts one input answer and checks three things: exactly one input dialog appears, gDb->hasPassword() matches whether a password was set, and the first message is still titled "Corrupt Database", not a second password prompt. The garbling helpers need a page size and a start offset. Encrypted pages are 1,024 bytes, and their first 16 bytes are a salt that is not encrypted. A plain file's first page starts with the 100-byte header. Garbling from those offsets damages the list of tables but leaves the file recognisable.

There are two cases for the list of tables. ListOfTablesGarbled damages only page 1 and must repair without loss. ListOfTablesGone garbles every page the list spans, found through a helper that follows page 1's children. All contacts must still be recovered, and the message must state that the list couldn't be read, so what else the file held is unknown. Every case also checks that qryRemind remains a view, since the windows read those stored queries.

A separate suite, StartupRepairLosing, covers how losses beyond contacts are named. It fills the file with 8 categories, 92 category assignments and a user table, Gifts. It then garbles one page or breaks one definition and expects a specific sentence each time:
- Categories page garbled: 0 categories kept, and "at least 8 categories".
- Category assignments page garbled: "at least 92 category assignments".
- Settings page garbled: "at least 16 settings".
- Gifts definition broken: "Your table Gifts could not be read and is left out."

The "at least" counts are probably read from each table's index, since the table's only page is gone.

Some other code has to change with this. The repair needs to accept a password, and the damage run needs a password argument so it can exercise encrypted files. damageBeyondRepair now has to garble every page after the header, because garbling only the first page is no longer fatal. The Database repair code itself is a large addition, and its row salvage still needs a careful read against these expectations.